There is no way to compare the tuner's search strategies side by side. I want a windowless run, `--tuner-lab <net> <csv>`, that runs every search strategy of a tuner (hpcl, lpcl or lplc) at the sweep-tune's frequencies. It should write each tune with its relay operations and time to a CSV and print how each strategy did, so strategies can be judged without the GUI.

RunExport already sends a SweepTune job straight to RunSweepTune(job.tuner, job.path) before it reads the run settings, because that run reads its own tuner's banks. The lab run needs the same tuner and the same CSV path, so I'll branch to a new RunTunerLab(job.tuner, job.path) right next to it, in its own header, rather than squeezing it into the sweep-tune code. Once the command line has a tuner-lab option and ExportJob::Kind has a TunerLab value, the switch further down must also list TunerLab next to Pictures and SweepTune and break there. Otherwise the compiler probably warns about an unhandled enumerator, even though that case can never be reached.

The parser also has to expect one positional csv argument when this option is set, as it does for --sweep-tune, and count the run as an export. Tests should check that `--tuner-lab lpcl out.csv` parses to a TunerLab job with the right tuner and path, and that an extra argument is rejected. They should also check that the run writes a CSV without needing the main run settings.